Some source lines in the tank configuration form run past the project's line-length limit, and the file has a doubled blank line among its helper functions. The other sources are being brought to the same formatting, so this file should match them. Behaviour stays exactly the same, and a formatter check over the tree should report nothing for this file.

In Ttankconfig, two statements are written on one line each, and both go past the column limit the rest of the code now follows. One is the loop in ShowTank that fills the six tprbid fields with each ProbeId byte as a two-digit, upper-case hex string. The other is the guard in ldtableClick that calls CalibrationTable->FormActivate() when the editor is visible but holds another tank's table. There is also an extra blank line between the number() helper and validTank() in the anonymous namespace. In the files changing alongside this one, long calls are wrapped and long conditions are broken after an operator, with the continuation indented. That looks like a formatter run with a fixed column limit, so I follow the same style instead of hand-picking a layout.

The fix is whitespace only. Each loop and if keeps its single statement but moves the body onto an indented line of its own. I don't add braces, because the sibling files leave single-statement bodies bare, and I drop the duplicate blank line. I don't touch the tokens, so the hex formatting, the loop bound of 6 and the tank comparison all stay as they are. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check over the tree should now come back clean for this file.